When a minidriver, config or firmware file is Intel hex with a fault in it, the download job gives a vague message. A bad minidriver says only "Failed to read the minidriver file …", and a bad config file reports that CGS conversion is not supported. Neither says what is wrong in the hex or where. A short, broken hex file can also be quietly accepted as an empty HCD file. The error should name the file and the line where the hex reading failed, ahead of the existing message. A hex file that fails must never be loaded as HCD.

Today LoadHexOrHcd calls image.LoadIntelHex(image.SourcePath()) and only checks whether the returned string is empty. On failure it discards that error and tries LoadHcdFile on the same path. If both fail, the callers substitute their own text: LoadMinidriverImage returns "Failed to read the minidriver file " plus the path, and LoadConfigImages returns kCgsNotSupported. So the one piece of information that would help, the hex reader's complaint, is lost. Worse, HCD parsing of a short hex text may succeed as an empty HCD file. Then a broken hex file loads as nothing and no error is reported at all.

I want one helper, LoadHexImage, that every image kind uses. It calls LoadIntelHex with the extra arguments and an out-parameter for the location, and returns the error preceded by a line naming file and line through WithDetailLine. I'm assuming LoadIntelHex accepts those arguments and fills the location string. That signature and the meaning of the two booleans (true, false) still need a check against the reader. WithDetailLine comes from error_text.h. I need to confirm how it treats an empty detail, because the callers below rely on an empty detail leaving the main message alone.

Next, LoadHexOrHcd has to decide whether to fall back to HCD. Simply always reporting the hex error would break genuine HCD files, because every HCD file fails hex parsing. Never reporting it is today's bug. So I ask CIntelHexReader::LooksLikeIntelHex whether the file is hex text. If it is, I return false and keep strHexError. If not, I clear the hex error and try HCD as before. That keeps the HCD path unchanged for binary HCD input and stops hex text from being misread as an empty HCD. What counts as "looks like" is up to the reader; probably a leading colon on record lines. I should check that it doesn't misclassify real HCD data.

LoadHexOrHcd gains a strHexError out-parameter, and both callers pass it into WithDetailLine ahead of their existing message. The minidriver and config messages therefore stay as they are, now with the detail line on top when there is one. For a non-hex file that also fails as HCD, strHexError is empty and the output should match today's, assuming WithDetailLine passes the message through. LoadFirmwareImages loads hex only. It switches from image.LoadIntelHex(strPath) to LoadHexImage(image), which reads image.SourcePath(). That should be the same path, since the image is constructed with strPath.

Launch-address handling in LoadConfigImages is untouched. bHasLaunch is still reset to false at the start, so a hex load or a hex-looking failure leaves it false.

Tests should pin down several cases. A hex minidriver with a bad record yields an error whose first line names the file and line and whose last line is the minidriver message. A broken hex config file yields the detail plus kCgsNotSupported rather than loading as an empty HCD. A valid HCD file still loads with its launch address. A non-hex, non-HCD file gives exactly the old message with no detail line. A bad firmware hex file reports the location too.